Composing the flash write line can, on paper, fail. It has a size argument, an error return, and a "path is too long" branch in the flash step that prints its own message. But the art path always comes from a fixed-size path buffer, and the longest such path, fully quoted, is meant to fit the write line. That makes the failure branch and the tests that exercise it noise.

What is wanted:
- Composing the write line always succeeds and never truncates.
- The guarantee is enforced when the code is built.
- The exit-status helper is used only through running a command, not as an exported entry point.

Today `compose_write_command` takes a buffer and a size. It returns -1 when the path is `ART_PATH_SIZE` or longer, or when `snprintf` reports truncation. `check_and_flash` turns that into "Art file path is too long". The test file checks this in two ways. It feeds a path of `ART_PATH_SIZE` 'a's and expects -1. It also uses a deliberately small buffer and expects -1 with a line cut to the prefix plus "/tm". Every caller outside the unit tests, including the fuzzer, passes `art_path` and a `WRITE_COMMAND_SIZE` line, so the caller-chosen size only invites cases that never occur in practice.

I prefer to make the bound structural rather than keep checking at run time. The function will take a `WRITE_COMMAND_SIZE` line and an `ART_PATH_SIZE` path, and write with `WRITE_COMMAND_SIZE` directly. `quote_path` will stop at `strnlen(path, ART_PATH_SIZE - 1)` so the quoted buffer cannot overrun. A static assertion will require that the prefix plus `QUOTED_PATH_SIZE` fits the line. Keeping the error return would leave an untestable branch and a message nobody can trigger.

Unquoted paths are shorter than their quoted form, so the quoted bound covers them too. The worst case is a path of `ART_PATH_SIZE - 1` single quotes. The test still composes that path, expects the line to fill the buffer exactly (size + 1 equals `WRITE_COMMAND_SIZE`), and expects the shell to read the same word back. That part of the test stays. The refusal assertions go, and the test is renamed to match.

`command_succeeded` becomes static. The outcome table therefore loses its `wait_status` field and the case built on the 0x80 status, and every remaining case runs through `run_command`. The reason for rejecting 0x80 stays documented beside the function; whether anything else still exercises that status needs a look. The helper test in `write_command` drops its `EXPECT_EQ` on the return value. The fuzzer and the flash step must also drop their checks of the return value.